Copying with a backup and deleting with a backup check that the file is the one the user was shown, but they never check the folder it sits in. If a folder along the path is removed, or replaced by another folder or a link after it was listed, the action still goes ahead in whatever the path names now. That lets a copy or delete land somewhere the user never saw. These actions should act only in the folders that were listed. When a folder is gone or is a different one, they should do nothing and report that, as they already do for a stale file.

Today a BackedUpCopy reports the status, stale (the file was not what the caller was shown), and the backup path. ShownPair carries only the shown FileState of source and destination. DeleteWithBackup takes the path and the shown state. Every check is about the file itself. The folder is reached again through the path string, so a folder that was swapped between listing and acting goes unnoticed. On the backup side, the link checks on the tree are being replaced elsewhere by opening the tree one component at a time without following links. That gives the FolderId type from folder_handle.h. I will use the same type to name "the folder as listed" here.

I will add a FolderId for each side to ShownPair, and a from_folder and to_folder to BatchedCopy. When an id is unknown (default), the behaviour stays as before: any folder the path names at the time the batch opens it is accepted. BackedUpCopy gets a folder_gone flag, set when a folder is missing or is not the listed one. In that case nothing is done, the same as with stale. The BatchedCopy result initializer then needs one more field. DeleteWithBackup gets an optional folder id and an optional folder_gone out-parameter, both defaulting to null. That keeps existing callers compiling, but every caller in the implementation and in the UI still needs a look so it can pass the listed ids.

Edge cases to cover: a folder removed and recreated under the same name, which gives a new identity and so counts as gone; a folder replaced by a link; a folder_gone pointer that is null while an id is given; and source and destination in the same folder. Tests should check that a replaced or missing folder sets folder_gone, leaves both files untouched, makes no backup, and that an unknown id still copies as today.